When a trim moves a clip's sidecar or RMD companion aside and later moves it back, the move overwrites whatever now holds the original name. If the user saved new settings there meanwhile, for example from an editor, that newer file is lost. The newer file should stay where it is. The earlier companion should be kept next to it under a free name, with a warning naming both files. The output folders a trim makes must still not take the companion's name.

Today moveBack, claim and the startup putBack all return the companion with moveFile(aside, original), which replaces anything at the original name. The fix is a platform putBackBeside that never replaces a file. If the name is taken, even by a link that leads nowhere, the companion goes to "name_earlier.ext", then "_earlier-2" and on. It fails with EEXIST only when every name up to "_earlier-99" is taken, and then the file stays aside. A putCompanionBack wrapper in the aside code turns a failure into a QvResult and logs a WARN when the file was kept under another name. I prefer this to refusing the move-back, because a refusal would leave the companion hidden under its aside name. The record's kind string has to be mapped back to an AsideKind for the log text.

In this test file I want to pin how this meets TrimOutputFolders. While the sidecar is aside, making folders for "A.sidecar/deep/o.braw" must not create "A.sidecar". After the user writes a plain file at "A.sidecar", making folders for a different output such as "out/deep" works as usual. That file is presumably no longer treated as a folder made for the output. moveBack then leaves "newer" in A.sidecar and "earlier" in A_earlier.sidecar. The test needs the asideFile header and, probably for the WARN logging, the qvLogging testkit, inside a TempAppDataEnv so the aside records stay in scratch.